Converting the text in our static tables (`std::string_view` captions, control names, accessible names, status strings) into `QString` is done differently in different places. The layout code has its own private helper. Panel spells out `fromUtf8` with casts by hand. The lamp-status lookup decodes its table as Latin‑1. That last one will garble any non-ASCII text, since the rest of the code treats the same kind of table as UTF‑8.

I want one plain, consistent UTF‑8 conversion everywhere, with no per-file helpers. Behaviour for today's ASCII text must not change.

The layout file has a file-local `toQString(std::string_view)` in its anonymous namespace. It wraps `QString::fromUtf8(data, size)` with a `qsizetype` cast, and every builder uses it: `makeButton`, `makeLabel`, `makeOption`, `makeTextBox`, the `bind` template, `bindControls`, and `buildForm` for container lookups, object names, accessible names and buddy wiring. Panel does the same conversion inline in its constructor and in `setDataButton`. The status lookup has its own `latin1` helper and also builds a `QLatin1String` by hand for the key comparison. So there are three spellings of one idea, and one of them uses a different encoding.

The real defect is the Latin‑1 path. The tables are `std::string_view` literals in source files, and the rest of the project reads that kind of literal as UTF‑8. A status row holding a multi-byte character would come out as mojibake through `latin1`. The helpers also repeat the `data()`/`size()`/cast dance, which is where mistakes creep in. A wrong length, or dropping the size and relying on NUL termination, would not be caught.

Qt 6 already provides the right tool. `QUtf8StringView` should probably be constructible straight from a `std::string_view`, since it takes pointer and length together, and `.toString()` decodes it as UTF‑8. I'll use that at every call site and delete `toQString` and `latin1`. I could instead promote `toQString` into a shared header, which the existing helper invites. But that keeps a project-specific name for something Qt already spells clearly, and each new file would still be tempted to grow its own copy. The Qt type is self-describing, needs no header of ours, and makes the encoding visible where the conversion happens. I still need to check that the layout file and the status file pull in the header for `QUtf8StringView`, directly or through `QString`.

In `lookUp`, I'll replace the `left(key.size())` plus `QLatin1String` comparison with `line.startsWith(...)` on the decoded key. The meaning is the same. If the line is shorter than the key, `left` returned the whole line and the equality failed, and `startsWith` fails too. The difference is only that the key is now UTF‑8 decoded. That is identical for ASCII keys such as `" 2 2"`, but keys and line must now agree in decoded characters rather than raw bytes. The returned status also switches from Latin‑1 to UTF‑8, which is the point of the change.

Edge cases to keep in mind. An empty view yields an empty `QString`, just as before. `buildForm` still checks `c.container.empty()` before looking up a container, so nothing changes there. Because the view carries its own length, nothing depends on NUL termination. Invalid UTF‑8 gets replacement characters, exactly as `fromUtf8` did, so layout behaviour is unchanged for every existing table entry. Object names used by `form.find<Widget>` and `form.widgets.value` are produced and looked up through the same conversion, so they still match.

A test should do several things. It should build the form and assert that every binding and role button resolves. It should check that a control whose caption contains a non-ASCII character shows that character intact. Where practical, it should check that `setDataButton` round-trips a UTF‑8 caption. For `lookUp`, it should confirm that a line beginning with a table key returns the matching status text, that a line shorter than any key returns `nullopt`, and that a status row containing non-ASCII text would decode correctly rather than as Latin‑1.